The installer can keep a log only when the INSTALAR_REGISTRO environment setting names a file. Administrators who run it from a script cannot name the log on the command line. An unattended run that is not told where to log should still leave a log somewhere it can be found. A log that cannot be opened is silently ignored today, so a run that was asked to keep one can go on without it. On Windows the file opens badly in editors because it has LF line ends and no UTF-8 marker. Each run's log should start with a line saying which process it is and the local time, including the offset from UTC.

Today the log file is opened lazily by a static lambda inside OpenLog. It reads INSTALAR_REGISTRO once, opens the file for append, and caches the FILE pointer, which may be null. LogEvent stamps each line with localtime and strftime and writes it with a bare "\n". Nothing outside this code can change where the log goes, and no caller can learn whether the open succeeded. The static lambda settles the answer at first use, so a path given later by the command-line parser could never replace the environment setting. That is the core of the problem.

I will replace the static lambda with a small struct held in a function-local static. It records whether a path was given explicitly, what that path is, whether an open has already been tried, and the file handle. SetInstallLogPath stores the command-line path. InstallLogPath prefers that path and otherwise falls back to INSTALAR_REGISTRO, with empty meaning no log. OpenLog still tries only once, but it now asks InstallLogPath for the file. OpenInstallLog gives the caller the result it needs: true when no log is wanted or when the file opened, and false only when a log was asked for and could not be opened. The main program can then refuse to run instead of going on quietly without the log. I keep the single-try rule so repeated LogEvent calls on a path that fails do not keep calling fopen.

For the unattended run without a log switch, NewInstallLogPath builds a name in the temporary folder from the time and the process id. The process id comes from _getpid or getpid, depending on the platform. If temp_directory_path fails, the bare name is returned and the file lands in the working directory. That is better than no log.

On Windows, CR LF line ends go into one constant used by the final fprintf. The byte-order mark has to go only into a new file. In append mode the position right after fopen is not reliably the end, so I seek to the end and check ftell again. The mark is written only when the file is truly empty, so appending to an existing log never adds a second mark. Message text that carries CR LF is still folded onto one line by the existing loop, so that loop stays as it is.

LogStart writes the run's first line: what the caller passes in, then the process id, the local time, and the offset from UTC. I compute the offset by comparing LocalCalendarTime with gmtime. The day difference comes from tm_yday, and at a year boundary it is forced to plus or minus one. This avoids depending on timegm or tm_gmtoff, which are not portable, and it handles half-hour zones because the difference is counted in minutes. Formatting goes through a shared Stamp helper, which also uses LocalCalendarTime instead of the non-reentrant localtime.

The header comment needs to describe the switch, the byte-order mark and the CR LF line ends. The main program gains the /REGISTRO= parsing and its exit codes, and the existing tests are updated to match, for example "fin: estado de salida 0 (instalada)". Tests should pin down four things. The log should open at an explicit path even when INSTALAR_REGISTRO is also set. Every line should end with CR LF on Windows, and a new file should get a single byte-order mark. The first line should carry the process id and an offset of the form +HH:MM. An unopenable /REGISTRO path should stop the run.